When the port hands a received chunk to the GUI, the handler gets only the bytes, not when they arrived. A chunk reaches the handler at least 50 ms after its last byte, so a request may have gone out in between. Bytes that began arriving before that request cannot be its answer, but today the link engine cannot tell them apart. Every delivered chunk should say when its first byte came off the line.

Right now TComm32's OnReceiveData takes only Data and Count, and HandleData forwards just those from the event posted by the reader thread. TChunkReader closes a chunk after 50 ms of silence, or at 10000 bytes. Delivery then goes through the GUI thread's event queue, which adds more delay. So by the time LocalEngine sees a chunk, it may already have sent a new request, and it can wrongly take a late reply to the old request as the answer to the new one. The reader is the only place that knows when the first byte was taken, so it has to record that moment there and carry it with the chunk. Stamping the time on the GUI side would be too late.

I'll add a LineTime to the OnReceiveData and HandleData signatures, keep it in TPortDataEvent, and have TChunkReader note it when a chunk gets its first byte. It should be LineClock throughout, so TReceiveLine::Clock switches to that clock and the engine can compare against its window's LineNow(). Every OnReceiveData handler has to take the new argument. The modem link can ignore it, since its packets carry a command and a tag. A test should pin down that the stamp is the time of the chunk's first byte, not its last byte and not the delivery time, and that it holds for a chunk cut at the limit as well.